The plug-in tests in this file qualify every harness name (Instance, Channels and the rest) with the test namespace by hand. Other test files are moving into that namespace so these names can be written plainly, and this file should match them while still counting heap allocations through its global operator new and delete. Separately, the empty-block test traces a bare number (0 or -1) on failure, so the report does not say what the number is. Failure traces should name the value they show, such as a frame count, so a failing case is clear at a glance.

Right now the file opens a using-directive for ombrevallis::plugin and then an anonymous namespace holding the helpers: ramp, tone, peak and run, the allocation counter, countedAllocate and release. The tests sit at global scope. Because of that, every use of the harness spells out ovtest::Instance or ovtest::Channels, including the helper signatures. Sibling test files are being put inside ovtest so the qualifier can go, and this file should follow for consistency.

Wrapping the whole file in ovtest is simple except for one part. The file replaces the global allocation functions: the plain, array and sized forms of operator new and operator delete, which forward to countedAllocate and release. Those replacements have to be declared at global scope. Declaring them inside a namespace is ill-formed and would not replace the allocator anyway. So I'll open ovtest at the top, keep the anonymous namespace nested inside it, close both just before the operators, and reopen ovtest for the tests. The helpers then live in ovtest's unnamed namespace, and the global operators can't find them unqualified. Two using-declarations, ovtest::countedAllocate and ovtest::release, fix that. Members of an unnamed namespace are reachable through the enclosing name, so the forwarding bodies don't need to change. I thought about moving the operators to the end of the file so there is only one close and reopen. That would push the allocation machinery away from the counter it feeds, and the operators still could not sit inside the namespace. Closing and reopening keeps the related code together.

Once everything is inside ovtest, each ovtest:: prefix in the file can go: in ramp, tone, peak, run and in every test body. The using-directive for ombrevallis::plugin moves inside ovtest too, so kLimiterLookahead, kBypass and the other parameter ids still resolve. The one risk is a name that exists in both ovtest and ombrevallis::plugin, which, written unqualified, now silently resolves to the ovtest one. It is probably fine, but it needs a look. The compiler will not flag any such clash. AllocatesNothing reads allocations and countAllocations from the unnamed namespace. Since that test now sits back inside ovtest, it finds them without any change. The TEST macros work the same inside a namespace.

The trace fix is separate but in the same spirit. SCOPED_TRACE(frames) prints only "0" or "-1" in a failure report. Building a testing::Message with the value followed by " frames" makes the trace say what it is. Other test files are getting the same treatment, with messages that name a scale, a rate, a gap in milliseconds, a frame number and so on, so this one line fits that pattern.

Other files need the same wrapping and unqualifying where they use the harness: the parameter-table test, the threading test and the Smoother test. Their SCOPED_TRACE calls get labelled messages as well. None of this changes test logic. The expected values, block sizes and lookahead delays all stay as they are.

A clean build is the main check, because a mistake in namespace placement shows up as a compile or link error. The behavioural check that matters is AllocatesNothing. It only means something if the global replacements still intercept allocations. So allocations must still read zero during the steady-state ProcessBlock calls, and the counter should still move when countAllocations is set and something allocates. The empty-block test should still leave the buffers at 0.25 and -0.5 for both the 0 and -1 frame counts. Its trace should read "0 frames" or "-1 frames" if it ever fails.